In the matrix export, a picture view whose drawn size at 96 pixels per inch reaches past 32767 pixels in either direction comes out as an empty cell, with no warning. A very large one that stays under that bound still gets a full-size image, however much memory that takes. A view larger than its page should instead show what the page can show. Its picture should stay within a sane pixel budget. When no picture can be made, the report should say so. Users otherwise lose content silently or risk running out of memory.

Today RenderPicture takes the object's drawn width and height, rounds them and adds one to get w and h in pixels. It gives up whenever either passes 32767, leaving the cell blank. Below that bound it makes a QImage of exactly w by h and draws the view at scale 1. If the allocation itself fails it also returns silently. So a view sized past any page disappears, and a merely huge one costs a huge buffer.

Rather than refuse, I want to draw such a view smaller. A view cannot show more than its page holds, so I cap the scale at the ratio that fits w and h into the page's width and height plus one. I only do that when view.Page() exists and has positive dimensions. Then I cap the scale again so that w·h·scale² stays under kMaxExportPicturePixels, the budget the PDF export also reads from rpImageConverter.h. I prefer scaling to cropping to the page here because the matrix cell represents the whole object. The PDF export clips to the page because it has real page coordinates. This export only has the object's own box.

Edge cases matter. The drawn size is rounded half-even, with a floor of 1 pixel in each direction, and checked to be finite and no more than 32767 before the QImage is built. A null image, whether from that check or a failed allocation, now goes through ReportPictureNotDrawn with the view's name instead of vanishing. Drawing passes the scale to view.Draw for both axes and scales the origin offsets too, so the content lands where it should in the smaller image.

Because the image may now be smaller than the object, consumers need the size the picture stands for. I record it as obj.ImageSize, clamped to 1e9 so the int conversion cannot overflow. SplitObject must carry ImageSize along with Image when the piece takes over the picture, and clear it when the whole object becomes text. Whatever writes images out from the matrix, in the formats built on it, probably has to use ImageSize rather than the image's pixel size. That still needs a look.

Tests should pin several cases. A view of ordinary size draws at scale 1 with the same dimensions as before. A view far past its page yields a non-null image no bigger than the page plus one, and an ImageSize equal to the full w by h. A view within the page but over the pixel budget is reduced to within it. A split carries ImageSize with the picture and clears it from the text remainder. A failed picture reports a not-drawn message naming the view.